Double-clicking a method in the Find results should open exactly that method in its own class. Today only the row's text goes to the method view and the class panel shows, so the method may show outside its class or mismatch now that hits come best-first.

Right now doDoubleClick, in the kFindMethods mode, takes the text of the selected line from getTextFromArray, hands that string to methodView_->setMethod, and then calls showClassPanel_. Only a string crosses over. The class the method belongs to is left behind, along with anything else the search knew about the hit, so the receiving side has to guess from text. Now that the search sorts hits best first, the displayed order is probably no longer the order a string-based lookup assumes. That makes reconstructing the hit from text fragile.

I'd rather use the row itself. I'll index results_ by selectLine and pass the whole TreeSearch::Result to a single callback owned by the shell, which can select the class and show the method together. This also drops the view's direct dependence on the method view and on the panel. The guard gets an explicit upper bound against results_.size(), and a row whose method is empty does nothing. The setup code still needs a look so that it wires the callback instead of methodView_ and showClassPanel_. A test should double-click a ranked row and check that the callback receives that row's class and method, and that an out-of-range line is ignored.